The palette editor opens and saves only four kinds of palette file: plain RGB bytes, 15-bit BGR, JASC text and full RIFF palettes. Users also have GIMP palettes, plain hex colour lists, Adobe colour tables and RIFF palettes with fewer than 256 entries, and today these are rejected as an unknown format. Opening and saving those kinds should work. A GIMP palette should carry the palette's name, taken from the file name. When a file is understood but holds no colour table, the user should see a clear message saying so, not a vague failure.

Today LoadPalette recognises a file inline. It reads the first kJascHeadSize bytes and checks them for a JASC signature, parsing the file as JASC text if it has one. It then rewinds and picks a binary reader purely by total size: kBgr15Size, either RGB24 size, or kRiffSize. Anything else that is not text returns UnknownFormat. That scheme cannot take formats that share sizes or are known by content: GIMP and hex text, short RIFF files whose length varies with their entry count, and colour tables inside other files.

Rather than growing the if-chain in LoadPalette, I want recognition in one place, ReadAnyKind in a recognise module. It takes the stream, size and the working copy and returns a FileStatus. LoadPalette keeps its current frame. It reads into a copy so a failure leaves the palette untouched, and it still maps FileError to ReadError, but it now passes any non-Ok status straight through. The recogniser itself needs a careful look. It must keep the present rule that a JASC text whose size matches a binary size is read again as binary. It must also know a short RIFF by its header through ShortRiffCount, which checks the fourCCs, version 0x0300, a count from 1 to 255 and a size equal to header plus four bytes per entry.

Saving gains Gpl, Hex and Act in FileKind and the matching writers in SavePalette's switch. GIMP palettes store a name, so SavePalette takes a string_view name, defaulting to empty so other callers still compile. SavePaletteFile passes path.stem(), meaning the file name without its extension. Other writers ignore the name. A new FileStatus, NoColourTable, needs its message in MessageText ("The image has no colour table"), and probably the recogniser returns it for images that carry none. Any switch on FileKind or FileStatus elsewhere, such as a save dialog's type list, probably needs updating too.

Tests should check round trips for the three added kinds on several palettes. Colours should be kept and node flags cleared, since those formats carry no flags. They should also confirm that each new writer raises FileError on a short write. On the loading side, a short RIFF should be found by its header, a file of unrecognised size should still give UnknownFormat, and a binary-sized JASC text should still be read as binary.